SplitAddress accepts hosts that contain blanks, control characters or quotes, and BuildRequest copies the path byte for byte into the request line. An address with such bytes can therefore yield a malformed HTTP request. Such hosts should be rejected. Unsafe path bytes should go out percent-encoded. Ordinary paths should stay unchanged.

Today SplitAddress splits "scheme://[user@]host[:port][/path]". It refuses an address only when it lacks "://", when the host is empty, or when the port is not a number from 1 to 65535. Nothing else in the host is checked. BuildRequest writes "GET /" path " HTTP/1.1" and then Accept, Host, "Connection: close" and the empty line. The path goes in exactly as given. A blank or a line break in either place breaks the request line or the Host header.

For the host I add one more refusal to SplitAddress: a blank, a control character or a quote makes it return false. Escaping is not the right fix here, because there is no sensible escaped form of a host. For the path I encode instead of refusing. Real links often carry spaces or non-ASCII text, and those should still load. The bytes to encode are blanks, control characters, bytes above 127, quotes and similar, plus any "%" that does not start a valid escape. Existing valid %XX escapes are left alone, so nothing gets double-encoded, and clean paths stay byte-for-byte identical.

Tests should cover several cases:
- A clean path passes through unchanged.
- A path with a space, a high byte, a stray "%" and a trailing "%4" is encoded.
- A path with an existing "%20" keeps it as is.
- A host containing a blank, a tab or a quote makes SplitAddress return false.

I still need to check whether callers such as IsWebAddress depend on the looser host rule.